The display contrast stretch for grey images lives in process-wide globals: the auto-contrast on/off flag and the dark and light display levels. Every image, every document and every benchmark reads and writes the same hidden state. Code that draws, saves a bitmap or rebuilds a palette therefore depends on whatever some other code last set. This makes behaviour hard to reason about and hard to test. The wanted outcome is that anyone building a colour table states the contrast setting explicitly, and no global remains.

Right now the image's display path reads the global AutoContrastOn, which is initialised to 1. This happens in applylut, which is reached from makebitmapinfo, updatebitmapinfo, setpalette, setzeroblack, refreshlut and preparedraw, and probably through save and savebmp. The document commands flip that flag and step the globals adjustpaldark and adjustpallight. So every image shares one setting, and the benchmarks have to poke the global before drawing. I want the setting to be a value, DisplayContrast, that carries an autoContrast flag and a limits group holding the two levels. Every display entry point on CZZimage takes it as a const reference, and the application context owns the instance that the document commands mutate. Passing it as an argument is better than storing a copy on each image. A toggle then takes effect on the next refreshlut without any per-image bookkeeping, and the image stays free of UI state.

In this benchmark file every call site needs the new argument. BM_DisplayAutoContrast used to set AutoContrastOn to 1. It now builds a const DisplayContrast whose default I take to mean "on", and the comment beside it says so. That default has to match the old global's initial value of 1, or the benchmark would measure the plain palette instead of the stretch. I should confirm the default in DisplayContrast.h. The Bayer draw, the BMP round-trip lambda and the zzg save pass a default-constructed value. For Bayer and zzg the contrast probably has no effect, but the signatures demand it.

A test should check that, given explicit contrast values, preparedraw on a grey image with palette 0 gives stretched colours when autoContrast is on and the plain palette when it is off. It should also check that two images can use different settings without affecting each other.